The table editors for configuration memory, such as the event register and the mass memory screens, each carry their own copy of the same logic. That logic covers the "Configurar" write sequence, the numbered entry list and the form layout. The copies already differ in small ways and every fix has to be made several times. The editors should keep behaving exactly as they do today, while sharing one implementation of these pieces so that they cannot drift apart.

Today each editor's cmdCnf_Click runs the same steps in order:
- It refuses when the screen is closing or busy.
- It opens a Sequencia and checks enderecoParaEscrita.
- It writes the block with EscreverEeprom at its address (high byte, low byte, 0, length) and expects 8 bytes back.
- It sends the function-65 reset sub-code and expects 6 bytes back.
- It calls aplicar, then closes, mapping each exit to a FimConfigurar value.

Only four things change between editors: the address, the length, the step names and the reset code. The block itself differs too. frmCnfEvt refuses with tabelaNaoLida when nothing was read, and frmCnfMS builds its block from lista_. The per-editor listaEntradas and listaItens functions are identical apart from their names, and so is the layout code that puts the grid, then the listing with stretch, then a right-aligned button row.

I'm moving all of this into EditorMemoria. The variable data goes into a small TabelaMemoria struct. The block comes from a callback that returns an optional QByteArray, where nullopt means "write nothing, the message is already shown". Plain parameters for the block wouldn't work because frmCnfEvt must refuse only after the address check, and frmCnfMS has to compute its block at that same point. The callback keeps that ordering. FimConfigurar moves up to the base class, so the subclasses' own enum must go and their return types now name the inherited one. Probably a shared resetarMemoria also covers the reset buttons. It refuses when busy or closing and is true only when acknowledged.

Edge cases to keep:
- An empty table still shows a lone "1".
- The list rebuild blocks signals.
- When a step fails while the screen is closing, the result is still Fechada and not Parou.

Tests should check the FimConfigurar result for every exit path, and that NaoLido goes out before any frame is sent.